When the install target directory is renamed or moved while a run is going on, or right after it, the launcher still registers the path it was first given. It then lists the files where they no longer are, and it registers a target that no path reaches any more. Registration should follow the directory to where it really is, or refuse it when no path leads to it.

Today InstallProgress carries only the cancel, progress and outcome state. When the run lets go of its handle on the target directory, nothing is left that knows which directory that was. registerTarget then trusts the string it was given. I want InstallProgress to keep its own handle on the locked target, a duplicate made with DuplicateHandle, because the run closes its handle. It also has to answer where that directory is now, through PathOfHandle, and it takes the same semaphore as the other accessors. Re-checking the path string, for example by comparing volume and index, could spot a move but could never find the new place. A held handle can do both.

Edge cases. If duplicating fails, nothing is held and targetPathNow returns ERROR_INVALID_HANDLE, so the caller keeps the given path as before. resetLocked and the destructor must close any held handle. A second holdTarget replaces the first handle and closes it. Tests should cover a target that is renamed (registered at the new path), one that is removed (registration refused, falling back to ENOENT when the result carries no errno), and a run that never held the target (path unchanged). I also declare keepOwnerAndMode here for the installer's owner and mode copy, which goes with this work.